Connectors that a user has marked as cross links are exported as ordinary tree branches. The linked node ends up as a child of the node the link starts from, so the exported map's structure is wrong and the link itself disappears. Mind-map exports also lose node outlines: circles, rounded boxes and hexagons all come out as plain boxes. Cross links should be exported as links between their two nodes, carrying their label as the title, and outlines should be kept. It should also be possible to export only the selected nodes with their subtrees, and not just whole pages.

Today `childrenOf` follows every type-1 connector out of a shape and treats each shape at the far end as a child. It has no idea that a connector may carry node fields flagging it as a cross link. `ZN_ShapeBase` is gaining `isCrossLink()`, so the flag can now be read. Until the converter uses it, a cross link's target counts as "led" by another node when roots are chosen, gets grown into the wrong tree, and the link is gone from `sheet.links`. The only cross links that reach the sheet now are free arrows, which `addCrossLinks` matches to nodes through `nodeOnOutline` on their end points.

I will fix this in three places. First, `childrenOf` skips connectors that are cross links, so they no longer make parent/child edges or affect which nodes count as led. Second, `sortShapes` collects those connectors into their own list, ahead of its other checks. Third, `addCrossLinks` resolves them by what they are attached to, the front of `inputs()` and the front of `outputs()`, and not by geometry. Geometry is a guess meant for free arrows. A real cross link names its nodes, so guessing would be less reliable. I map each candidate to its `sheetIndex` entry and only build that map when there are cross links to resolve. A link whose end is missing, or lands on something that is not a candidate node, or whose two ends fall on the same sheet node, is counted under `kLines` in `skipped` and dropped. This matches how unresolvable arrows are probably handled. The label's text, if there is one, becomes the link title.

Node outlines are a small mapping. Types 8, 9 and 10 become Circle, Rounded and Hexagon. Everything else, rectangles and parallelograms included, stays Default, because every node gets a box anyway. I set the shape right after `describe` and `describeExtras`.

For exporting a selection I need a sheet built from a list of head shapes. A selected head that lies inside another selected head's subtree must not become a second tree. So a first pass walks each head's descendants and marks them as below. It never marks the head itself, so a cycle back to the head does not hide it. A second pass grows each remaining head depth-first. It uses a `met` set so that shared or cyclic descendants are emitted once, and it pushes children in reverse so their order is kept. Null entries and non-nodes are ignored. This path copies fields directly when `hasFields()` is true, and does not call `describeExtras`. It also does not mark sides or add cross links. Whether selections should carry those is worth a look later. Folded is set only when some child was actually emitted.

Elsewhere, the writer has to count links for formats that cannot hold them. That side adds `sheets[i].links.size()` to `kLines` for everything except FreeMind and XMind. Callers of the selection export still need wiring, which I have not checked.

Tests should pin down several behaviours. A connector flagged as a cross link between two nodes yields one link with the label as title, and its target stays a root or keeps its real parent. Links with a dangling end, with an end on a non-node, or with both ends on one node each add one skipped line. Shapes of types 8, 9 and 10 map to their outlines and a rectangle stays Default. Selecting a parent together with its own descendant gives a single tree. A cycle among the selected nodes terminates with each node emitted once. Writing a sheet with links to a format other than FreeMind or XMind reports them as skipped lines.